Thumbnails of phone recordings sometimes show the wrong picture. A phone's clock wanders by a few milliseconds. When the picture meant for a given time is stamped slightly after it, for example 1.2 ms late at 1 s, the grabber skips it and returns the picture before. Files that a conversion has re-timed have the same problem. A picture stamped less than half a frame after the requested time should count as the one shown then, so that contact sheets match what players show.

Today `GrabStored` decodes forward and, as soon as a picture's content time exceeds the requested time by more than 1e-3, it holds that picture in `m_held` and returns the previous one. That fixed millisecond is only slack for a stamp rounded to the container's clock. A clip whose 31st picture arrives 1.2 ms late therefore yields picture 29 at 1 s instead of 30. I want the threshold tied to the frame length. A picture stamped less than half a frame late is closer to the requested time than to any later picture, so it is the one shown. I'll put this in a small `Tolerance()`: max of the millisecond slack and `m_frame / 2` minus that slack. Subtracting the slack keeps a picture exactly half a frame away from being claimed by two times. The floor keeps the old behaviour when the frame length is tiny or unknown. The header comment on `Grab` needs to describe the new rule.

The tests pin this down. A new jitter fixture must give {0, 30}. The ClockJump300s contact-sheet case moves. Its cells fall at about 0.51 s and 1.52 s, and the pictures sit 10 ms after the first and 8 ms before the second. Picture 13 now wins the first cell, and the expectation becomes {13, 38}. The content length there is probably now set by the sound rather than the last picture, and I should check that this agrees with how the duration is computed.